In the frame-graph test, the "scene" and "overlay" passes declare that they write only the color images, even though the scene pass also renders into the depth image. The test should declare every image each pass actually touches, depth included, so that the graph's picture of the work matches what the passes do.

In aFrameGraphRunsItsPassesInOrder, the scene pass is added with no reads and graph_color as its writes. The overlay pass reads graph_color and also writes graph_color. Both passes are built by passes(graph_color, graph_depth), so their commands probably render to graph_depth as well. That image is missing from the write lists, so the graph cannot know about it. If the executor now requires each pass to touch only the images it declares, probably to place barriers correctly, this test breaks or passes for the wrong reason.

I'll add a small array, scene_writes, holding graph_color[0] and graph_depth, with a comment saying a pass touches only the images it declares. Both passes will use it as their writes. The overlay keeps graph_color as its reads. I still need to check that graph_color holds only the one image at index 0, or the overlay's writes would leave images out. The test should still run the graph successfully and compare against the single-image result as before.